In the status box, when a link or store step fails, the failure message carries its own closing line break, a blank line before the next step. The reason for the failure is printed after that blank line, so it looks like it belongs to the next step. The reason should sit directly under its failure line, with the blank line after the reason.

The failure messages loaded with `modMain::LoadMessage` end in a line break that leaves a blank line before the next step. The reason is then added as its own status line, so it lands after that gap. The fix is on the production side: a failure line that has reasons under it is shown without its closing break, and the break moves to the end of the last reason. Failures with no reason keep the full text.

In this test file, `StatusShown` looks for an exact match in `host.Texts()`, and the failure-line test uses `Texts().indexOf`. Both would stop finding a failure line once its break is gone. I'll switch both to the fake host's `IndexOf`, which finds a line in either form.

In `TheFailureLineIsFollowedByItsReason` I'll work out the closing part as the loaded message's length minus the shown line's length. The test should pin down that the shown line plus that many trailing characters of the reason gives back the full message. It then chops them off before matching the reason pattern. I'll compute the length rather than hardcode "\r\n", so a message without a closing break (length 0) still passes.